Several designs in one panel can be loaded and checked, but the run always ends with an error saying such panels are not supported yet, and nothing is written. Users want several different boards, each with its own copy count and turn, laid out together within one set of rails and written as one panel: merged layers, outlines, frame and drill files. Each design has to be analysed fully enough for that, not just summarised.

Today analyse_design loads the files, checks the settings, turns the placements, runs analyse_layers, and then only fills a DesignSummary with layer counts and board size. Everything else in its RunState is thrown away when it returns. That is enough for check_designs_together, but a writer of the combined panel needs the actual layers, layout, placements, counts, job and input paths. So the analyser has to hand back a whole DesignRun. The summary can then be built from it by the caller in run_designs.

I also want each design to go through the same steps a single board does before it is written, so the panel can trust each block. That means release_member_files once loading is done, then choose_profile and check_panel_limits before turning. After analyse_layers comes close_analysis, then keep_layers_to_board if no errors have been reported, then check_placement_origins against the board origin and size. Any error reported along the way ends the run through report_processing_aborted, as the early failures already do. Only a clean design is moved field by field into `design`. I move rather than copy because the layers may be large and the RunState dies right after.

Other code has to follow. The DesignAnalyser signature takes DesignRun&, and run_designs keeps a vector of runs and summarises each one itself. Its refusal becomes real checks: V-cuts and the eC frame are rejected, then the panel is settled and written. A test should cover two designs written together with the right copy offsets. It should also check that an error in one design, such as a bad placement origin, stops the run before anything is written.